Several source files drift from the project's clang-format style. In this drawing file, the one-line Pen::Fill and the first line of the margin chart's figures array run past the column limit. Running the formatter therefore produces noise across the tree. The files should match formatter output, with behaviour left unchanged, so later reviews show only real edits.

In this file, Pen::Fill is a one-line body that forwards to List.Fill, with every coordinate and size multiplied by Scale. In DrawMarginChart, the figures array holds BShare, PredictedMargin and PredictedWinPayout formatted with fmt::sprintf, and its first line carries two of those calls. Both lines exceed the column limit the formatter enforces. I'll give Fill a braced multi-line body like its neighbour Line. I'll also split the array so each sprintf sits on its own line, aligned under the opening brace. The format strings and element order must stay exactly as they are.

The same pass touches other files: aligned comments in the MarginChart struct, the nested ternary in PrintCells, and repacked array initialisers and test vectors. I'll take the formatter's output instead of hand-tuning, so a rerun stays stable. Nothing semantic changes. The existing margin chart and card cell tests should still pass, and that is the check that only whitespace moved.